The main window's designer has no working spell-check prompt, template loading or icon insertion. Misspelled words are not checked or offered corrections, templates cannot be applied, and clicking an icon in the icons panel inserts nothing. Each of these should edit the page and mark the document modified.

Right now the main window owns a `TSpellChecker` and a `WordListLoaded` flag, but nothing connects the designer to it. No spell prompt dialog exists, there is no icon pack manager behind the icons page, and no template chooser is kept. I'm adding forward declarations and members: a `unique_ptr` for the icon pack manager, a raw pointer for the spell prompt, and a `QPointer` for the template chooser. I'm also declaring a private `IconSelect` handler. The spell prompt gets `this` as its parent, so Qt owns it. The chooser is a `QPointer`, the same pattern as `About`, so it clears itself when the chooser is destroyed.

For `IconSelect`, I return early unless the designer tab is current and `EnsureSaved()` succeeds. The icon is extracted into an "images" folder next to the file, and the insert uses a path relative to that file. The test should trigger the spell-check menu, correct a word, and confirm the word is gone and the file is modified. It should then apply a template and check that both the new content and the modified state appear.